Job messages are written for a message box, with CR LF between lines. The command-line tool converts these to plain line ends in several places, each with its own local helper. Any message that skips a helper prints stray carriage returns. Every message written to standard error should come out with plain line ends, without each caller having to remember.

Right now each command file carries its own small CR LF fixer: `sayMessage` here, `plain` in the runner, `lines` in the join command. Each one replaces "\r\n" with "\n" before calling `say`. That is three copies of the same idea. Any new path that forgets the wrapper, or passes a job message straight to `say`, will leak CR characters onto the terminal. The single place every such message passes through is `say` itself. So I'll do the replacement there, on a copy of the text, because `say` takes a const reference. Then I'll drop the three helpers and have callers pass messages as they are.

Making `say` do it changes behaviour for every caller. That is harmless, because a text without "\r\n" is unchanged. A lone "\r" is still left alone, as before. `print` to standard output keeps its current behaviour. The header comment for `say` needs to mention the conversion. A test should check that a CR LF message reaches stderr with plain "\n" line ends and no "\r". It should also check that an ordinary line prints exactly as before.